Over WLAN a requester can sit waiting for a reply that has already arrived. When a frame that decides nothing (only 02 or C0 words) comes in, the send returns and the reply stays unread in the socket. The upload works around this with its own one-off reading after a "working" reply; other operations have no such workaround. Closing the window mid-operation is also a problem: operations unwinding below the close can still send to the device and show things. Waits should read the reply whenever it comes, and closing should end every wait and silence the link.

Right now a requester waits with a plain waitWhile on its condition. Over WLAN, though, the socket is only read inside SendToDevice's receiveLoop. Once that loop has returned on a frame that settled nothing, nobody reads until the next send, so the reply sits unread in the socket. The upload handles this with readFrameAfterWorking after a 0x55 reply, which is a special case. I want the link itself to provide a requester's wait that reads while it waits. That wait should read only when USB is not connected and WLAN has been checked; over USB the frames come as events anyway. With that in place the upload's helper goes away, and so do its includes of the frame extractor and events.

This wait delivers frames that are already held in the receive buffer before it reads more. It extracts one frame at a time under the waiting predicate, so the requester sees each one. An oversized frame clears AwaitingReply. With nothing held, it resets so that no stale frame length lingers. A closed socket must end the reading at once, but not the wait itself: the reply timer, an abort or a shutdown still decides. For the same reason, receiveLoop now breaks as soon as the socket is not connected. Before, its waitForData just returned false on a closed socket and the loop went round again, so SendToDevice never returned until something else cleared AwaitingReply. I also add a waitForData variant that gives up as soon as a predicate stops holding, so a reply delivered by an event does not leave us sleeping a whole slice.

For the close I add a shutdown state. Entering it clears AwaitingReply and ScanActive and stops the reply timer and the keep-alive. From then on SendToDevice, tcpWrite, openUsb and openTcp do nothing, while the close steps themselves still run: terminal mode off over USB, the drain, the socket close. The upload then returns an abandoned outcome instead of reporting to a window that is gone. Other operations probably need the same check, and that still needs a look. closeTcp should also clear m_readable so a stale readyRead is not trusted after a close.

The tests should pin down how each wait ends and that waiting sleeps rather than spins. With a 1500 ms timer and no reply, the wait should end between 1450 and 1600 ms. If the socket closes 100 ms in, the send should return within 80 to 500 ms. A requester that then calls the reply wait should sleep until its timer. CPU time should stay low in every case.